When the main window closes, the three header parameter dialogs (the ISC, CSC and RSC forms) stay loaded after the window has agreed to unload. They should be unloaded along with it, so no dialog outlives the window it belongs to.

The header dialogs are held in form holders such as QFDIAISCForm. Each holder creates its form on first `get()` and reports `isLoaded()`. As far as I can tell, the main window's `Form_QueryUnload` does not touch these holders. So a dialog that has been created survives the close, still holding state tied to a window that is going away. That unload path still needs a check. I plan to have the query-unload path call each dialog's unload routine, the same kind used by `QFDIAISCShow` before `exec()`, and only when the close is not cancelled. I could rely on Qt parent ownership instead, but the holders track loaded state themselves. Unloading through them keeps `isLoaded()` accurate.

The test should load all three forms and then call `Form_QueryUnload` with `cancel` at 0. Before that it clears `GLBPixelsChanged`, probably so no unsaved-changes prompt can block the close. It then checks four things: `cancel` stays 0, and each holder reports not loaded. Unloading probably deletes the forms through `deleteLater`. So the test ends by flushing deferred deletes, which keeps half-dead widgets from leaking into later tests.